Each pyramid level's descriptor context keeps a full-size double-precision gradient magnitude image next to the orientation bin and split-share images. The magnitude is fully recoverable, because the two split shares of a pixel add up to it. The fit now keeps one context per level, so this duplicate costs memory and per-row write work for nothing. The context should stop holding a separate magnitude image. Descriptors, cache behaviour and the zero-gradient border (last row and column) must stay exactly as they are, and tests should still be able to check per-pixel magnitudes.

Today `asm_descriptor_setup` creates three per-level images in `DescriptorContext`: `magnitude` (CV_64F), `bin` (CV_8S) and `split` (CV_64FC2). `asm_descriptor_rows` fills each row lazily, guarded by `row_ready`. For every pixel it stores the magnitude `a`, the lower orientation bin (or -1 when `a` is 0), and the two shares `a * lo` and `a * hi`, where `lo = 1.0 - hi`. It zeros the tail of the last row and the last column in all three images. The histogram code works from `bin` and `split`, and in the descriptor code `magnitude` is used elsewhere only for its size and for an emptiness test, in `asm_descriptor` and in `DescriptorCache::get`; the descriptor test also reads its values.

So `magnitude` is redundant. Its values equal the sum of the two `split` channels, up to rounding. It adds eight bytes per pixel per level, an extra store in the inner loop and an extra fill per row. That matters more now that the fit keeps a context per level and not a single shared one. I will drop the member, its `create`, its per-row fill and its per-pixel store. I could instead keep it and drop `split`, then recompute the shares from the fractional orientation at read time. That moves work into the hot trilinear histogram and needs the orientation again, so removing the derived image is the cheaper option.

The image still serves as a geometry and readiness probe, and `gray` can take over that role. Setup copies the level image into `gray` before it creates `bin` and `split`, and it sizes both from `gray.rows` and `gray.cols`. So `R` and `C` in `asm_descriptor`, the emptiness guard there, and the table sizing in `DescriptorCache::get` can all read `gray` with the same values as before. I should still grep the project for any other reader of `ctx.magnitude`, such as tools and debug output, because those will stop compiling. The header comment should drop the magnitude field and say "two images" where it now says "three". It should also state that the split shares sum to the magnitude.

On edge cases, the border behaviour survives. The fill ranges for `bin` and `split` are unchanged, so the last row and column still give a magnitude of exactly 0.0 and a bin of -1. Zero-gradient interior pixels keep a bin of -1 and zero shares. In general, `a * lo + a * hi` is not guaranteed to equal `a` bit for bit, so any reconstructed magnitude is only equal to within rounding. That is fine for tests with a tolerance but not for exact comparisons on interior pixels.

The existing descriptor test should keep checking the same facts through a small helper that sums the two `split` channels. It should use exact equality at (39, 25) and (10, 39) on the zeroed border and a double-precision near-equality of 200 at (10, 19). The descriptor-value tests stay as they are, which confirms the histograms did not change.